When zentra-log is connecting or reconnecting to a network address, Ctrl+C or SIGTERM is ignored until the name lookup or connect attempt finishes or times out. That can take many seconds. Stopping the logger should abandon the connection attempt promptly and report that it was stopped, not that the address is unreachable.

Today, the resolve step in the net port code waits on a condition variable until the deadline. ConnectOne polls once for the whole time left. Neither looks at the program's stop flag, so a stop request sits idle until the attempt ends. The connect functions have no stop parameter. Threading the atomic through every caller (the session, reconnection, probably zentra-probe too) would touch a lot of code. Instead I'll add a scoped object in this header, ScopedConnectStop, which publishes a pointer to the caller's flag in a global atomic. It keeps the previous pointer so it can restore it on destruction, which lets it nest. RunLogger creates one next to its stop flag. The flag has to outlive the object.

The waits then run in slices of kConnectStopSlice (50 ms), capped at the deadline. After each slice the code checks for a stop first and then for timeout. Poll still gets one extra millisecond so it doesn't spin. A stop returns ECANCELED as a new SerialOpenError::Stopped with its own detail sentence. Any switch over that enum probably needs a look so it handles the new value. Tests should cover three things: a lookup or connect to an unresponsive address returns Stopped within about one slice after the flag is set; a slow address with no stop still times out as Unreachable; and the global pointer is restored when the object goes away.